Two gaps in script parsing. First, mouse commands (click, dblclick, rclick, mousedown, mouseup, drag) accept points off the 640x480 screen, such as "rclick -5 0" or "click 640 0". The mouse cannot leave the screen, so such a point lands on its edge and the script quietly clicks somewhere it did not ask for. Those lines should be refused when the script is read, with an error that names the screen and the allowed range for X or Y. Second, scripts saved with bare CR or mixed line endings should split into lines and number them correctly.

Today a mouse coordinate seems to be refused only when it is not a whole number or falls outside some wider numeric range. "click 10 40000" already gets "'40000' is not a coordinate", but "rclick -5 0" is accepted, and the good-lines table even lists it with arguments {-5, 0}. Nothing ties the number to the machine's screen. The emulated display is 640x480, so X runs 0 to 639 and Y runs 0 to 479. Anything beyond that ends up at the edge when it is played back. The script then clicks a different place from the one written, and it does so without any message.

I want these lines refused at parse time, not clamped. Clamping would keep the same silent mismatch. Checking when the command runs would report the problem late, one line at a time, instead of listing every bad line with its number before anything starts. The message keeps the existing "'N' is not a coordinate" prefix and adds " on the 640x480 screen (X 0 to 639)" or "(Y 0 to 479)". The older "40000" expectation should still hold if the tests match on a substring, as "mouseup 700 10" expecting only "(X 0 to 639)" suggests. Whether the axis is X or Y depends on the argument's position. For drag, that means positions one and three are X and two and four are Y, so "drag 1 2 -300 5" names X and "drag 1 2 300 500" names Y. The end point needs the check as much as the start.

The edges matter. 639 and 479 must pass, and the existing "dblclick 639 479" case covers that. 640, 480, -1 and -5 must fail. The good case "rclick -5 0" has to move into the refused table, and a valid rclick, "rclick 0 0", takes its place. The range check must apply only to commands whose numbers are screen points. "command Foo 0x3E9" carries a command id, and "advance" takes a count, so neither may be held to 639.

For line endings, the existing good case with a trailing "\r" suggests the parser probably splits on LF and trims CR as whitespace. A file with only CR endings would then probably read as one long line. I want CR, LF and CR LF all treated as line ends, even mixed in one file. A CR followed by LF must count as one end, not two. Blank lines must still take a number so reported lines match what an editor shows. A last line with no terminator must still count.

The tests should pin this down. The same four-line script (start, blank, wait idle, quit) is written with LF, CR LF, CR, and a mix that ends without a newline. Each form should give exactly three commands: the first with source "start DEMO" and no stray CR, wait idle on line 3, and quit on line 4. Another test checks that an error after a bare CR carries its own line number and clean source text, for example "clik 1 2" on line 2.

The refused-lines table gains a case for every mouse command and for each axis, two of them for click and two for drag, with both directions for drag. I should also probably check whether any script-runner or session tests use off-screen coordinates in their scripts, since those would now fail to parse.